The dialog's copy notifier learns nothing from the copy engine about which disk targets it checked or found already up to date. The patcher therefore cannot know each target's size and MD5, or how many files were left unwritten because they matched. It should record both.

Today DialogPackNotify remembers the current target in cb_FILEBEGIN, counts files left out and lists the targets copied whole. It does not override the notify hook through which the copy engine now reports a target it has written and checked, or found identical. That hook passes the target path, its size, a 16-byte MD5 digest and an identical flag, and the default probably answers 0 and drops all of it. I will override it to keep a record per target: the path, the size and a copy of the digest in a fixed 16-byte array. The records go in call order. I will also count the calls where identical is nonzero, and expose both through accessors.

The pointers must be guarded. A null target or a null digest is skipped and not recorded. The digest has to be copied at once, because the engine's buffer will not outlive the call. The hook always answers 0 so the copy is never stopped. The header comment that lists what each callback does needs a line for this one. A test should check that several calls keep their order, that all 16 bytes are copied, that the identical count rises only for nonzero flags, and that null inputs are ignored.